For SQLite connect strings, the "NoCreat=1" that gets added ends up after the database path. The driver cuts the path at its first ';', so for some paths that attribute (and others after it) is read into the path or lost. A missing file should stay an error in every case. A braced value that has no closing brace should be detectable, since it swallows the rest of the string.

Today WithExistingSqliteFile appends "NoCreat=1" at the end through withAttribute. The SQLite driver reads Database up to the next ';' and ignores braces. A path like "/d/a;b.db" therefore gets split, so anything after Database is unreliable. The fix is to put NoCreat=1 just before the Database attribute, found by key through attributesOf and hasKey, and to fall back to appending only when there is no Database key. SqliteFileConnectString should also build its strings with attributes first, so this matches it. The header comment needs to say that NoCreat goes before Database. The existing test expectations move NoCreat ahead of the path. New cases should cover a path containing ';', a braced path followed by Timeout, and a string with no Database key.

Separately, I am adding HasUnclosedBrace so callers can reject a value that opens '{' and never closes it. Inside the braces, "}}" is a literal '}'. A lone '}' ends the value. If the scan reaches the end of the value without a lone '}', the brace is unclosed. Tests should cover "{a}}" as unclosed, "{a}}}" as closed, and a '{' in the middle of an unbraced value as not counting.